A wall repaints every cell up to 30 times a second, and each of those paints does more work than it needs to. A cell lays out and draws its camera-name label from scratch every time, even though the name and font rarely change. The video surface builds a clip region on every frame just to blacken the bars beside a kept-aspect picture. I want both made cheaper with the same output: bars stay fully black, nothing underneath shows through, and the label still follows a new name or a new font.

Today `VideoSurface::paint`, whenever the target does not cover the whole area, saves the painter and clips to `QRegion(area).subtracted(QRegion(target))`. It then fills the area black and restores. `WallCell::paintEvent` strokes its grid border with a pen. On every paint it also builds a `QFontMetrics`, measures `name_`, fills a box and draws the text. None of this is wrong, but it runs for every cell on every frame, and region arithmetic and text layout are the expensive parts.

For the bars, a clip region is overkill. The area beside a rectangle inside a rectangle is at most four strips: above, below, left and right of the part of the picture that lies within the area. Filling only the valid strips gives the same pixels without a save/restore or a region. If the picture does not intersect the area at all, the whole area is filled. The one-pixel grid border can likewise be four filled strips instead of a pen-stroked rectangle.

For the label, I'll render it once into a `QPixmap` that honours `devicePixelRatioF()`, and blit it on each paint. The cache must be dropped when the name actually changes. A `setCamera` with the same name should keep it. It must also be dropped on a `QEvent::FontChange`, which needs a `changeEvent` override. An empty name draws nothing and builds nothing. The state text in the middle still needs its own `QFontMetrics` once the shared metrics go away. I considered caching only the measured rectangle, but the text drawing itself is the cost, so a full pixmap is worth it.

The strip arithmetic has off-by-one risk. QRect's `bottom()` and `right()` are inclusive, so the strips need the `- 1` / `+ 1` corners and must not overlap the picture or leave a seam. Odd shapes that scale to non-integral sizes, such as 8×2 into 10×10, are where a gap or overlap would show. The test should therefore paint white pictures of several shapes, wide, tall, square and odd, onto a magenta canvas. It should require every pixel inside `fitKeepingAspect` to be white and every pixel outside to be black, so no magenta may survive.

For the cell, I want a test that grabs it and measures how far the label's background runs along row 1. The test takes that background to be (0,0,128), which is probably `kNameBackground`. It should show that a short name yields a nonzero width and that repainting yields the same width. A longer name must widen the label, and doubling the font size must widen it again, which proves the cache is actually invalidated in both cases.